When the driver's clock thread falls far enough behind that it gives up the ticks it missed, the host never gets those buffers, but their audio stays queued. Every microphone then runs later than the latency it reported, each by a different amount depending on whether its FIFO was trimmed. The microphones end up milliseconds apart until steering slowly corrects them. The output, which ran dry meanwhile, plays its next buffers piecemeal. After such a gap, every stream should resume at its reported latency, and the gap should still count as one drop-out.

Today, when `ClockLoop` finds that at least `kLatePeriods` periods have elapsed, it resets `last`, bumps `lateSkipCount` and `dropOutCount`, and does nothing else. The comment there admits the result: the missed buffers' audio stays queued, so every stream runs that much later than reported until steering or a trim takes it back. Steering works over minutes. A trim only fires when a FIFO has piled up enough. A microphone just short of that threshold keeps the whole backlog, while one over it is cut back to a plain fill, so two microphones drift apart. On the output side the FIFO has drained, and the host's next packets arrive into an empty queue.

I could trim every microphone FIFO by exactly the frames of the missed ticks. The code already has a better tool, though: after a drop-out a microphone is marked `resuming` and restarts from its steered fill, dropping the stale audio. I will reuse that for the microphones. For the output, I will push silence in buffer-sized chunks, capped by `std::min(pushed, target - fill)`, until the FIFO reaches the fill that `RenderFillTargetFrames` steers it to, and then stamp the push with the new schedule time. That puts each stream back where its reported latency says it should be, rather than matching a frame count that may itself be off.

I will move the work into a method, `GiveUpMissedTicks(int64_t now)`, declared next to `Tick`. `ClockLoop` calls it, and a harness that stands in for the clock thread can call it under virtual time. It keeps incrementing both counters. There are edge cases to handle. Streams with no device are skipped, and so are streams that still have a fade-in pending, because they have not started yet and should keep their own priming path. The chunk size is divided by `decimationFactor` when that is above one. A zero chunk must not loop forever.

The test file already computes, buffer by buffer, how far a ramp stands behind the host's timeline. That logic currently sits inline in `AMicrophoneHeldUpKeepsItsPlaceOnTheTimeline`. I will pull it out into a helper, `Lags`, so a second test can use it. The helper takes an optional gap position and length. Buffers from `gapAt` on are placed `gap` slots later, because the host's timeline skipped those ticks even though the collected input does not show a hole. A zero `gapAt` means no gap, so the existing test keeps its behaviour.

The new test builds a driver with one microphone and a stereo output FIFO. It primes the microphone with three buffers of ramp and runs eight normal ticks that each render output, then asserts the fade-in is done. It then holds the clock up for four ticks while the microphone keeps producing and the output keeps draining. Per the test's own comment, that leaves six and a half buffers queued, not enough for a trim, which is exactly the case today's code leaves late. Next it calls `GiveUpMissedTicks(1)` and checks that the output fill is `7 * n / 2`. After that it runs eight more ticks.

The test should pin down four things. There are no silent microphone buffers across the gap. Every lag, with the four-tick gap accounted for, equals the first. `dropOutCount` is exactly one. The output is refilled to its steered fill rather than left empty.